Deleting all records of a view with a report can go badly when some records refuse to be deleted. The user may get one error box per refused record and then a closing note with only the number deleted. That note never says which records stayed or why. For large views this means clicking through many boxes with nothing to look back on afterwards. The user should get a single message at the end. It should say how many of how many records were not deleted, and list each one in a way they can find it again, with its reason.

Today dbDelAll first settles any record still being edited. It then visits every record by bookmark, deletes each one, and counts a delete only when the record count drops. A WriteLockError stops the loop. Any other Error is swallowed and the next record is tried. With report set, the only closing message is the count plus "gelöscht". A refusal reaches the user only through whatever the delete path itself shows. That is probably ShowError, one box at a time. After the loop nothing remains of who refused or why.

The new ErrorCollector makes ShowError gather its text instead of opening a box, so I use it. I only want one when report is set, and its lifetime should match the loop, so I hold it in a std::optional. Without report, the behaviour stays as it is. When a delete throws, I take the texts gathered so far as the reason. If nothing was gathered, I fall back to the exception's message. Texts that pile up without any throw, where something was told but the delete went on, get appended after the loop. Dialog texts use "\n\n" and "\n" as breaks, so I flatten them into a single line per entry. That keeps the list readable with one "- " item per record.

Each entry needs a name the user recognises. The key fields with their display labels work, such as "Adrnr 12". When there are none, I use the record's place in the view. I read the name before calling del, because a refused record may come back somewhere else in the view and the current position would then name the wrong one. Records whose bookmark no longer resolves were removed meanwhile. They belong to no one, so I count them as gone and leave them out of the total. I still break on a write lock, because the remaining records would wait for the same lock, but that refusal also goes into the list. If nothing was refused, the old "N gelöscht" info message stays. Otherwise I show one warning with "x von y Datensätzen nicht gelöscht" and the list.

A test, probably driven through the scripted prompter, should check several cases. A view where some deletes are refused must produce exactly one warning and no per-record error boxes. The counts in that warning must be right, and the key-based names must be listed. A write lock must stop the loop and still appear in the summary. A clean run must keep the plain count message. A call without report must behave as before.